The sources no longer match the project's formatting rules. In this archive-listing code, a long condition is wrapped by hand, brace initialisers have no space before the brace, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Other files have the same kind of drift. Every file should read as if it had just come out of the formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

This file uses four-space indentation with function braces on their own line. A few spots do not follow the style the other files are moving to. In `read_central`, the zip64 locator test is a chain of `read_at`, `le32` and `le64` checks split over two lines. The `sizes` aggregates are written `sizes s{...}` and `sizes sz{...}` with no space. The second line of the `print_entry` call in `list_zip` is aligned under its open parenthesis. None of this is wrong, but it differs from what the formatter produces for this style. That style joins the condition into one line, wants a space before a brace initialiser, and uses a fixed four-space continuation indent rather than alignment.

I will let the formatter decide and not hand-pick what to fix. The same pass also touches the shared header, where the one-line `le16`, `le64` and `be16` bodies get expanded and the `print_entry` declaration is re-indented. It touches the archive file reader too, including its constructor initialiser and `pread` continuation. The two-space files get their trailing comments realigned and long lines rewrapped. Keeping my edits to what the tool emits means the next run leaves everything alone. I must not touch any expression. The joined condition keeps its short-circuit order exactly, so the zip64 end record is only read after the locator signature matches. The brace initialisers still fill `length` and `packed` in the same order.

For checking, the formatter in check mode should report nothing across the tree. The project should build without new warnings. Listing the existing zip fixtures, including a zip64 one and a streamed entry with a data descriptor, should give output identical to before.